An exception thrown while the main window is being built, before the event loop starts, does not get the same treatment as one thrown in an event handler. The guarded application catches escapes during events and shows an error box. Startup code runs in main, outside any event, so a missing settings file or a missing named control ends the program with no explanation. Such a failure should show an error box that says the program could not start, and then the program should end in an orderly way. A window that builds cleanly should be shown and run as before.

Today TGuardedApplication only overrides notify, wrapping QApplication::notify in a try block. A std::exception or any other throw that escapes a handler becomes an error box with EscapedExceptionMessage, and the event is reported unhandled. Both program entry points fill in their startup input and construct their TMainForm directly in main, then call show and exec. That construction happens before the event loop and outside notify, so nothing there is guarded. A throw from the form's constructor, for example from platform::Named when a control name is wrong, propagates out of main.

I want the application to own the start. It will take a callable that builds and returns the main window as a unique_ptr<QWidget>. If the callable throws, it reports through the current prompt and returns a failure code. If it succeeds, it shows the window and runs the event loop. The catch logic is already in notify, so I'll move it into a small helper that takes the action and a message function. notify will then use EscapedExceptionMessage, and the startup path will use a new StartFailedMessage whose text says the program could not start. Keeping the catch in one place means the unknown-kind wording stays the same in both paths. Both mains move their setup into a lambda passed to Run, returning make_unique of their form.

There are some edge cases. A window that is half built when it throws must be destroyed, so no top-level widget is left behind; owning it through unique_ptr inside the lambda handles that. A non-std exception must still be shown, with "an exception of unknown kind". When startup succeeds, Run must return whatever exit code the loop ends with.

The test should run three failing starts: a plain runtime_error, a half-built QMainWindow whose Named lookup fails, and a thrown int. For each it should check that Run returns 1, that exactly one new Error message appears with the StartFailedMessage text, and that no top-level widgets remain. Then a successful start should be visible inside the loop, should return the exit code passed to QCoreApplication::exit, and should add no further messages.